Deep links, notification taps and other launch actions can misfire or vanish. If one arrives while the app lock or a required-update screen is up, it runs behind that screen instead of waiting. It can also start while another flow step is in progress. If it cannot take effect (for example, there is no community screen to open it in), it is still dropped from the queue and the flow is logged as completed. A launch action should wait until the app can really show it, including after the lock or update screen goes away, and stay queued until it has taken effect.

Today launchActionFlow stores the action in launchAction_. If isWebAppLoaded() is true, it starts the launch-action step at once. If not, and shouldHandleActionBeforeAppBootstrap() holds, it restarts the chain with executeColdStartFlow(). Otherwise it logs "Deferring launch action to be executed later." The tail of runAppUI re-enters through launchActionFlow(launchAction_). The step's completion always clears the action (unless a newer one was queued meanwhile) and logs "App Flow Completed." It never looks at whether the action did anything. The only condition for running is that the web app is loaded, so gates and other running steps are ignored.

That one condition is the root cause. A loaded web app does not mean the community screen is showing, that no other step owns the flow, or that no gate window is up. I want one predicate that states those three things: communityViewController_ is set, no step runs other than a launch-action step, and GateWindow::isAnyUp() is false. I still allow the case where activeRun_ equals the run of the last launch-action step. That step may be waiting for the screen's next page load, and a newer action should replace it rather than queue up behind it. I'll keep the run id from startStep in launchActionRun_ so I can tell the two apart.

I also want one place that runs queued actions, runQueuedLaunchAction, called from the chain tail, from launchActionFlow, and when the gates close. I could have kept the three branches in launchActionFlow and only added the gate check. But then the deferred path would still have no owner that brings the action back when the blocker goes away. When the predicate fails, runQueuedLaunchAction sets a pending flag and logs the same verbatim deferral line, still only when there is an action. In setUp I'll observe kGatesDidCloseNotification and, if the flag is set, try again. Whoever lowers the last gate probably posts that notification; I need to check that every gate does. In launchActionFlow, the pre-bootstrap restart still comes first, but only when the step cannot run now. That keeps the earlier meaning for actions that need no web app.

The action also has to leave the queue only once it has taken effect. Both LaunchActionCoordinator and PreBootstrapLaunchActionCoordinator need their execute callbacks to pass a tookEffect flag. When the flag is false they should complete with FlowCoordinatorError::invalidAction(), so every LaunchActionable implementation must be updated to report that flag. In the completion handler, an error with a non-null action keeps it queued, logs that it is being kept, and skips "App Flow Completed." Refreshing notifications, sending KORVA logs and checking for app updates still happen first. An action queued during the run still survives through the equality check.

Edge cases to cover. runQueuedLaunchAction may start the step with no action, which just ends the flow at the next page load. That case must not log a deferral, and an error on it must not count as a kept action. The pending flag has to be cleared before starting, so a later gate-close does not start a second step. The observer takes self by reference through the notification centre's shared_from_this registration, so it should not outlive the coordinator. Header comments need to describe the new flow.

Tests should check these things. An action arriving while a gate is up does not start a step, and it starts once the gates-closed notification fires. An action arriving while another step runs is deferred and then runs at the chain tail. A second action replaces a launch-action step that is still waiting for its page. An action whose execute reports no effect stays in launchAction_ and does not produce "App Flow Completed." An action that needs no web app, arriving during a step, still restarts the cold-start chain.